When one lock in a selected set of register lock groups refuses, the unlock still gives back every group in the selection. That can release a lock that another caller holds. Locking should tell the caller which groups it actually took, and unlocking should give back only those.

Right now lockSelectedGroups on tCtrPair and tTavik, acquireLocks on tBusWindowMap, and tRegisterLockGroups::lockSelected all return nothing. Every selected group is visited, and failures only land in the status. Callers, including tScopedLockSelection's destructor, then unlock the same selection they asked for. A group whose acquire refused is released anyway, and that can drop a lock someone else holds. I'll have lockSelected answer a tSelection holding only the bits it actually took, marked [[nodiscard]] so that ignoring it draws a compiler warning. The map wrappers just forward that answer, and the unlock side takes the held selection. I prefer this to having lockSelected undo everything on the first failure, because every selected group is visited whatever the status holds, and that stays true.

tScopedLockSelection keeps _held, built from the lock call, and releases only that. The tCtrPair test should check that when every lock succeeds, held equals the selection, and it should unlock with held while the ascending-then-descending order stays the same. A refusal injected through failNextAcquire should be left out of held and never released.